Iterating over spectra with several threads does not overlap decoding with Python's work. The iterator decodes a batch, waits for it to finish, hands the records out one by one, and only then decodes the next batch. The worker threads sit idle while Python processes records, and Python waits while a batch decodes. Decoding should run ahead in the background so both sides stay busy. Memory must stay bounded whatever the run's size. Records must come in the same order and with the same content for any thread count. Large native buffers handed to Python should also be reported as memory use.

Today `iterator_next` keeps a `ready` vector and a `next_ready` cursor. When `ready` runs out, it takes the next `threads * records_per_thread` scans (one scan with a single thread). It calls `decode_batch` with the interpreter lock released and blocks until every record in that batch exists. `decode_batch` spins up a scoped pool of `jthread`s that pull indices from an atomic counter and record the first failure. The pool is torn down at the end of each batch. Between refills nothing decodes, so the threads only work in bursts, and Python is stalled for a whole batch each time.

The fix is a producer that keeps decoding while Python consumes. I'll add a `Pipeline` class that owns a thread running `analysis::for_each_record` over the remaining scans. I'm relying on that call to deliver records in scan order through a callback and to stop when the callback returns false; that contract still needs a check in the engine. The callback pushes each record into a deque guarded by a mutex, waiting on a `space_` condition while the deque holds `capacity` records. `take()` waits on `ready_` and pops the front. Capacity stays at `threads * records_per_thread`, so memory stays a small multiple of one spectrum. I prefer this to keeping the batch loop and double-buffering it: a bounded queue fed by the engine's own ordered pool removes the hand-rolled atomic-index pool entirely. Order also comes from the engine rather than from slot positions in a vector.

Lifetime needs care. The pipeline holds its own `shared_ptr<const Reader>`, so the reader outlives the producer even if the acquisition drops it. It copies the scans into its own vector rather than keeping the span into the iterator. `producer_` is declared last, so the thread starts only after the mutex, condition variables and deque are constructed. The destructor sets `stop_`, wakes the producer and joins it. A producer blocked on space then returns false and unwinds. Joining never needs the interpreter lock, because the producer never touches Python. An iterator abandoned early therefore costs at most the records in flight.

For failures, `run` catches any exception and stores it. It then always sets `finished_` and wakes the consumer. `take()` delivers queued records first and rethrows only once the queue is empty. Records decoded before the failing one still come out, and the exception is cleared by `std::exchange` so it is raised once. After that, `take()` returns nothing and the iterator reports exhaustion.

With one thread, the iterator keeps the simple path: it decodes `it.scans[it.next_scan]` via `record_at` without the lock, with no extra thread. The pipeline is created lazily at the first step from `next_scan`. The `busy` guard now wraps every step, not just refills. The reader-closed check still runs at every step. Since nothing sits decoded outside the pipeline's counted position, `iterator_length_hint` becomes plain `scans.size() - next_scan`. `next_scan` advances per record handed out and jumps to the end on exhaustion. Alongside this, `arrays_impl` reports the bytes of its four result vectors through `note_native_memory`, and spectra report theirs on creation. Python probably learns of large native allocations this way.

Tests should check that the spectra from one thread and from several are identical in count, order and content. Breaking out of a multi-threaded loop early and dropping the iterator must return promptly without hanging. A decoding error must surface as an exception after the preceding records. `__length_hint__` should count down to zero. Closing the acquisition mid-iteration should raise on the next step.